The comment above TFileFacts is hard to follow. It says what the struct leaves out before saying what it holds, and it never mentions the reparse tag. Reword it so readers see at once what the facts are and why the volume serial number is skipped.

The comment opens with "What a file's id and attributes take, without the volume's serial number". That phrase names the contents only through what is missing, and it speaks of an "id" while the struct's field is Index. The struct likely also carries a reparse tag, which the comment does not mention. The rest of the reasoning is sound and should stay: Wine asks another process for the serial, at about 2 ms a file. A part lies on its folder's volume, because a volume mounted in a folder is a junction and is refused. So only the first folder needs a volume, and its final path tells it.

I will first say plainly what the struct holds: the index on the volume, the attributes and the reparse tag. Then I will give the omission and its cost as a separate sentence. I should check the remaining fields to be sure the reparse tag really is one of them. This is a comment-only change, so behaviour does not change and no test is needed.